The fuzz targets each carry their own private copy of the same helper. That helper reads a value from JSON, writes it back, reads it again and checks that the output is stable. The copies are identical, so a fix to the check in one place can silently miss the others.

Likewise, the depth-of-nesting count that the body code uses exists only as a file-local helper. Yet the body fuzzer checks its result against the library's nesting limit.

I want one shared round-trip check used by every fuzzer, and a single library-level depth count that both the body code and its fuzzer use.

This fuzzer, and at least one other, each define an anonymous-namespace template `roundTrip<T>`. It calls `T::fromJSON`, returns early on failure, serializes with `toJSON`, and parses that output again. It reports via `fuzz::broken` if the second parse fails, and via `require` if the second `toJSON` differs from the first. The bodies are word for word the same. The fuzz support code already offers `fuzz::require` and `fuzz::broken`, so it is the natural home for `roundTrip` too. I'll move the template there unchanged and have both fuzzers call `fuzz::roundTrip<...>` with the same type names and labels as before. Nothing about what is checked changes. The `strictWithinLenient` template stays local here, since it is specific to this fuzzer.

The depth case is the same kind of problem. The body code has a local `jsonDepth` that walks the value with an explicit stack rather than recursion. It counts only structured nodes, so a scalar has depth 0 and an empty object or array has depth 1. The body fuzzer calls `jsonDepth(b.doc)` directly and compares it with `zelvora::MaxJSONDepth`. I'd rather make that count public as `zelvora::JSONDepth` in the JSON library, next to `MaxJSONDepth`. Then the check in `body::set` (segment count plus value depth against the limit) and the fuzzer's invariant use the same definition. The move needs `<algorithm>`, `<utility>` and `<vector>` in the library source. The declaration belongs in the public JSON header. The old helper goes away, and its callers must switch to the qualified name.

This is a refactor, so the existing fuzz corpora should behave as before. The shared `roundTrip` is worth pinning with a small case: a value whose output reads back, and one that fails to parse and is skipped. `JSONDepth` needs checks that a scalar gives 0, `{}` gives 1, and a deeply nested array gives its exact level count without exhausting the stack.